At the default -Q, an animation with at most a few hundred colours gets every colour stored exactly, even when many of them are near shades of one another. A game-of-life recording whose mould trail fades through twelve shades about 14 levels of red apart ends up far larger than it needs to be, and nobody can see the difference between neighbouring shades. The default should merge such near shades into a kept neighbour so these files shrink. Colours that are far apart, as in pixel art, must still come out exact, and -Q 100 must stay lossless.

Today a picture or animation whose colours fit in the palette is stored with exactly those colours. In PaletteForColors, if counts fits in room, the colours are written straight out and nothing is lost. That is correct for pixel art. For a trail of close shades it wastes bytes: the LZW stream has to tell apart colours that a viewer cannot. The current test covers only the other end, a pan from -Q 100 to the default. Nothing checks how a small-palette animation with near shades behaves at the default.

The fix on the encoder side merges near shades before the palette is built, controlled by a squared-distance setting on QuantizeSettings. This applies only to pictures of at most the exact-colour count; pictures with more colours stay with libimagequant. I also have to make sure SampledPalette counts how often each colour occurs, not just records that it occurs, so that the most frequent colour wins when shades are merged.

Other approaches are possible. I could simply hand these pictures to libimagequant at the default, but then far-apart colours would drift and pixel art would stop being exact. Or I could lower the colour count, but that throws away colours that are distinct. Greedy keeping from the most frequent colour down, where each merged colour is shown in its nearest kept one, leaves every kept colour exact. It also bounds how far any pixel moves from its original.

For this file, the need is an end-to-end test through the CLI. I generate sixteen 48×32 frames in two versions. One is a trail whose twelve shade(age) colours step 14 in red, 1 in green and 3 in blue. The other is an "art" version in four well-separated colours. I encode the trail at -Q 100, 95 and 45 and the art at 100 and 95, measure the file size, and use PIL through /usr/bin/python3 to decode the GIF and report the largest squared RGB distance between any shown pixel and its source PNG. Using PIL gives an independent decoder and checks the frame count too. The encode lambda returns a pair of size and worst error, so I need <utility>.

The test should pin down several things. At 100 the trail is exact (worst 0). At 95 the file is smaller than 9/10 of the exact bytes, and the worst error is above zero but at most 2*2*200. That matches the idea that a merged shade lands in a kept neighbour at most about two steps away, since adjacent shades are about 206 apart squared. At 45 the file is smaller still and the error is no better. The art animation stays exact at both 100 and 95, which is the guard against merging far-apart colours.

One edge case: adjacent trail shades sit at 14²+1+9 = 206, under the 400 threshold, so they merge. Two steps apart they exceed it, so alternate shades are kept. The art colours are each over a hundred levels apart in some channel and never merge. Output file names include the quality and the picture count so the runs at different qualities don't overwrite each other. The other tests whose expectations move also need updating: the engine's mean-difference bound and the palette-choice "few colours" case, which now needs colours that are far apart.